The import and plan entry points take the database kind as a bare string ("1", "2") and the cover setting as a raw flag string ("0" or anything else). Any caller can pass a kind that does not exist or a cover text that means something other than intended, and nothing catches it until the import misbehaves. I want both choices to be proper typed values: the kind as `TDatabaseKind`, and cover as overwrite versus keep. The text read from SETUP.ini should still be kept as stored wherever the journal records it. The plan tests should use the typed values so they read plainly.

Right now the plan tests call `PlanWorkbookFile` and `ImportWorkbookFile` with a string database kind, either taken from the case table's `dbKind` field or written in as "1" and "2". They set `options.coverFlag` to "0" or "1". The `ImportPlanRows::Plan` helper defaults to cover "0" and kind "2". The duplicate-code test passes "0" for overwrite and "1" for leave-as-is. Reading these tests, you have to know that "1" is Orvella, "2" is KestaPos, and that any cover text other than "0" means the row is left alone. The old header comment says so: "left as it is (cover setting not "0")".

The cause is that the import layer is stringly typed at its core. It carries the SETUP.ini text all the way down. `TDatabaseKind` already exists, since `ConnectDatabase` takes `TDatabaseKind::dkOrvella`, yet the importer ignores it and re-parses digits. I am moving the import API to take a `TDatabaseKind` and a `TCoverMode`. The options field becomes `cover`, and the plan and import functions take `kind`. The conversion from text then happens once, where the setting is read. The header example becomes `ReadCoverSetting(ProgramFolder()).mode`.

I could keep the strings and add validation at each entry point. That would still let tests and callers write magic digits, and every function would repeat the check. Typed values make an unknown kind impossible to pass. They also make the two cover behaviours explicit: `cmOverwrite` for what "0" meant, and `cmKeep` for everything else.

The journal needs care. It records the kind and the cover text as stored, and an undo entry must keep what SETUP.ini actually held. A text like "00" means keep but is not literally "1". So `TCoverSetting` carries both the mode and the raw text. The journal test helper converts the mode back to "0" or "1" when it builds a `TJournaledImport`, and a new undo test checks that a "00" setting is journalled verbatim with `dkKestaPlus`. In the plan tests, the loop over both kinds becomes a loop over `dkOrvella` and `dkKestaPos`. `SCOPED_TRACE` cannot print an enum usefully, so it prints `DatabaseKindInfo(kind).menuCaption` to keep failure output readable.

Other pieces move with this change. The shared case table needs its `dbKind` field renamed to `kind` and typed, and its `cover` field typed as a mode. `ImporterFor` takes the kind. The undo tests' `JournaledImport` and the benchmark switch over. The plan header's signatures for `PlanTabSheet` and `PlanWorkbookFile` change, and it includes the database-connection header for the enum. Command-line and GUI callers that read SETUP.ini probably also need to convert at their edge; I still need to check them.

The tests should pin down that behaviour is unchanged under the new types. The agreement test must still show the table matching the plan row for row, with `batchRows` at 2, on both backends. Importing twice and then planning must give every row as `poSame`. In the duplicate-code test, overwrite must give append, overwrite with "小分類名稱：第一 → 第二", then same. Keep must count `{1, 0, 0, 2, 0}`. If any of these shift, the mapping from old strings to enum values is wrong.